The sources don't follow one consistent layout, and it doesn't match the JUCE style the rest of the project is written against. Namespace bodies sit flush against the left margin. Logical-not is written with no space after it ("!isUsable()"). Braced initialisers have no inner or leading spaces ("{"Xvfb", ...}", "attributes{}").

I want the whole tree, test helpers included, laid out the same way: namespace contents indented, a space after "!", and spaced braced lists. Diffs should then show only real changes, and contributors can format code without arguing about it.

Nothing about behaviour should change.

This file holds two test helpers in qel::test. XDisplayDriver opens an X display, checks for XTest, walks the window tree to find a viewable window of a given size, fakes clicks and grabs pixels. PrivateXServer starts Xvfb on a free display number and then Openbox, and restores DISPLAY when it is destroyed. The logic is fine. The trouble is layout. Everything inside the namespaces starts at column zero, except the body of the anonymous namespace nested in qel::test, which is already indented. Conditions read "!isUsable()" and "!waitFor (...)". Initialisers are written "attributes{}" and "{"openbox", "--sm-disable", ...}". The same pattern appears elsewhere in the tree: the LED meter's anonymous namespace, the processor's state helpers with "!element.hasAttribute", and the editor test fixture.

The cause is probably the formatter settings. They don't indent namespace contents, add no space after logical-not, and treat braced lists in the compact C++11 style. JUCE code indents namespace bodies and writes "! x" and "{ a, b }", so anything formatted with the current settings drifts away from that. The formatter configuration, wherever it lives, still needs a look so that it states these three choices. Otherwise the next run will undo this work.

I'd rather reformat the whole tree in one mechanical pass than fix files by hand as I touch them. Fixing piecemeal mixes layout noise into functional changes for months, and readers can't tell which lines actually changed. One pass that changes only whitespace can be reviewed by confirming it changes nothing else. Later diffs then stay clean. I also considered keeping flat namespaces, since deep indentation wastes width in nested cases like the anonymous namespace inside qel::test. But matching JUCE matters more here, and lines such as the long XGetWindowAttributes condition were already past any column limit anyway.

A few spots need a second glance after the pass. The "struct stat info" declaration with an empty brace body split over lines is an odd form. It should stay a value-initialised struct, only shifted right. The lambdas passed to waitFor wrap their continuation lines differently once the call gains a space after "!", so the alignment of the pid argument moves. That is cosmetic, but it should still read sensibly. The comments on forThisProcess, on the Openbox start-up and on keepX11LibrariesLoaded must move with their code and keep their wording. The static locals, the RTLD flags and the "& 0xffffffu" mask must come through untouched. Nothing may be reordered, and include order should stay as it is.

Other files change in the same way, and I have to treat them with the same care. In the processor, "readFlagAttribute" and the baseline helpers move under the indented anonymous namespace. The static_assert stays inside it. "!xml->getTagName()" becomes "! xml->...". In the LED bar, the rectangle initialisers only gain inner spaces. None of this should alter generated code.

As for testing, the existing suite should pass unchanged: the X display tests under the private Xvfb server, the state restore tests and the meter tests. Layout alone can't break them, but running them shows that nothing else slipped in. What really pins this down is a format check. Running the formatter again over the reformatted tree should produce no changes. If the project has or adds a CI step that fails on formatting differences, it would keep the style from drifting again.